Settings folders are created readable by other users, and failures are hard to understand. When the program builds a folder path level by level, each new folder gets the usual default permissions, so others on the machine can look inside. New levels should be open only to their owner, while folders that already exist keep whatever mode the user gave them. When a level cannot be made, the message has only the path and a Chinese sentence. Users without a CJK font cannot read it, and it never says why the level failed. The message should also give the folder and the system's reason in English.

Today `createDirectoryPath` walks the path one part at a time. It skips empty parts and levels that `QFileInfo` already reports as directories, and calls `QDir().mkdir` for the rest. That creates each level with 0777 less the umask, which on a typical system leaves it readable and enterable by everyone. On failure it returns the prefix followed by `DirectoryErrorText`. Qt's mkdir reports only true or false, so the errno is lost and the message cannot say what went wrong. For a level blocked by a plain file, the user sees only the path and the Chinese text.

I want each missing level made with a direct `::mkdir` call using `S_IRWXU`, so the directory never exists with wider permissions even for a moment. Calling `QDir::mkdir` and tightening the mode afterwards leaves a window, and it still gives no errno. Any level that already exists is skipped by the `isDir` check, so its mode is left alone. The same goes for the folder the path starts in.

An `EEXIST` result needs care. If another process created the directory in the meantime, that is no failure. If the name belongs to something that is not a directory, I report `ENOTDIR`, so the case of a path running through a file gets a clear reason. The failure text keeps the existing Chinese sentence right after the prefix, so anything matching on that stays correct. After it comes an English line naming the folder and `qt_error_string(error)`. I reflow the Chinese constant's literal, but its text must stay exactly the same. Writing the settings file probably gets the same owner-only treatment and errno-based messages elsewhere, and those tests still need a look.

The tests should pin all of this down. First, set the temp root to 0755 and create "a/b/User/". Check that "a", "a/b" and "a/b/User" are exactly 0700 and the root is still 0755. Then chmod the deep folder to 0750, call again, and confirm it succeeds and the mode stays 0750. For the failure case, put a file named "file" under the root and ask for "file/User". The error must start with the "file/" prefix plus the full Chinese sentence. The remainder must contain that prefix again and "Not a directory". Exact 0700 assumes the umask does not strip owner bits, which holds for usual settings.